The canvas bindings for `canvas_begin` and `canvas_end` are two nearly identical functions. Each parses the same render-texture object and dispatch flag, calls one entry of the render-texture table, and reports errors the same way. Only the table entry differs. Having two copies means any fix to argument parsing or error handling has to be made twice. I want one shared body with exactly the same Python-facing behaviour.

Right now `canvas_begin` and `canvas_end` each declare a `RenderTextureObject*` and an `int skip_dispatch`. Each parses `args` with the format "O!i" against `render_texture_type`, calls `render_texture_table->begin` or `->end` with the object and flag, and returns `none_or_error()`. The only difference is which member of `RenderTextureVTable` gets invoked. Those members are function pointers taking `(RenderTextureObject*, int)`. I plan to write a single function template, parameterised on a pointer-to-member of `RenderTextureVTable`, and call `(render_texture_table->*mode)(self, skip_dispatch)`.

A template parameter works better than a runtime argument or a shared helper that the two wrappers call. The registry needs a plain function pointer with the C-API signature, and each instantiation is one. `&RenderTextureVTable::begin` and `::end` are constant expressions, so nothing changes at run time. The registration entries then name `canvas_mode<&RenderTextureVTable::begin>` and `<...::end>` under the unchanged names "canvas_begin" and "canvas_end". Python callers see no difference. A short comment should say that the parameter selects begin or end.

This matches the trait-macro consolidation being done for the vector consumers. Tests should check that both names still exist. They should also check that each one dispatches to the right table entry, that a wrong object type raises `TypeError`, and that the flag passes through unchanged.